The engine tests for the System Info section still read and write the loader context and the run state through the process-wide accessor functions, `setup::LoaderContext()` and `setup::RunState()`. The engine code itself is moving to per-run context that it reaches through the engine. Tests that keep using the globals can end up checking a different object than the one the code under test writes to. They also leak state from one test to the next. The System Info tests should set and check install root, system dir, install path and script file through the same per-run context the fixture owns, so each test observes exactly what the engine saw.

Right now the System Info tests bring `setup::LoaderContext` and `setup::RunState` into scope with using-declarations and call them as free functions. The defaults test checks that `InstallRootIndex` and `SystemDirIndex` are -1. The keys test checks the root list, indices, `WorkStationFolder`, the user rights and `InstallPath`. The macro test checks the expanded `InstallPath`. The command-line test presets `InstallPath` to "E:\Given" before loading. The missing-script test sets `ScriptFile`. Each of these goes through the global accessors.

The need comes from the engine side. The install path check is already being rewritten so that `CheckUpdate`, `CheckNewInstallation`, `EnterBaseFolder` and `CreateSystemFolder` reach run and loader data through `engine.Context().Run` and `engine.Context().Loader`. Helpers with no engine at hand, such as `SelectedInstallRoot` and `SelectedSystemDir`, go through `CurrentRunContext().Loader`. Once the code under test reads per-run context, a test that seeds or inspects the old global objects no longer tests the same data. Also, nothing guarantees that the globals are reset between tests.

The fixture already has a `run_` member whose `Context()` exposes `.Loader` and `.Run`, and the install-path and demo-script tests are switching to it in the same way. So I will replace every `LoaderContext().X` with `run_.Context().Loader.X` and every `RunState().X` with `run_.Context().Run.X`, then drop the two using-declarations. Another option would be to take the context from the engine returned by `MakeEngine()`. But some tests need to seed state before the engine exists, for example the command-line test sets `InstallPath` before `MakeEngine`, and the missing-script test sets `ScriptFile` the same way. The fixture's run is available from the start of the test, so it is the right handle. It also matches what the sibling test files do. I am assuming the fixture makes its run the current one, so that `CurrentRunContext()` and `engine.Context()` resolve to the same object. I should check that in the fixture before relying on it.

There are edge cases to watch. The defaults test asserts -1 indices on an empty section. With a fresh per-run context for each test, that should hold by construction instead of depending on test order, which makes the check stronger. The command-line test must still show that a preset `InstallPath` survives `LoadSystemInfo` when `InstallDrive` is given in the script. Writing it into `run_` before the engine is built keeps that intent, provided the engine picks up the same context. The missing-script test relies on `LoadSystemInfo` reading `ScriptFile` from that context, so `LoadSystemInfo` needs a look to confirm it no longer reads the global.

Other code will need the same treatment. The install path and demo script tests are already being converted. Anything else in the test tree or the loader that still calls `setup::LoaderContext()` or `setup::RunState()` directly should be found and checked, because a mix would quietly split the state again. The engine-side file also needs the RunContext include for `CurrentRunContext`.

The tests should pin down a few things. An empty section leaves both indices at -1 in the run's loader context. Keys and language overrides land in the run's loader and run state, including both user rights at `kAdministratorRights`. Macros expand into the run's `InstallPath`. A command-line `InstallPath` set on the run is not overwritten. The assertion values themselves stay as they are; only the route to the state changes.